When the controller has already answered during an operation and a later reply goes missing, the first "no answer" message still comes with advice to check the module number, bit rate and cable. That advice is misleading, because the earlier answer shows those settings are fine. The advice should only appear when the controller has not answered at any point in the operation.

Today WithAdvice attaches the noAnswerAdvice text to the first no-answer message of each operation. It tracks this through advisedOperation_, so each operation is advised once. Nothing records whether the controller actually replied earlier in that operation. The result is that a single lost reply in the middle of a long, working operation sends the user to check the address and cabling for no reason. I'll add heardOperation_, kept next to advisedOperation_. A new NoteHeard() sets it to cancellation_.Operation() whenever an operation is active. WithAdvice then also returns the bare text when heardOperation_ matches the current operation. Keying by operation id, as with the advice tracking, means a new operation starts fresh without any explicit reset.

NoteHeard belongs where a reply really arrived. In SendDirect that is the branch that logs and validates the reply, and it should count even if validation refuses the reply, because something still answered. In SendTunnelled it is the successful result branch. A tunnelled result that fails is probably not proof that the controller itself replied, so I leave that path alone. Exchanges outside any operation keep getting advice every time. Tests should check three cases: no advice after a reply in the same operation, advice shown in a later operation, and a refused direct reply still counting as heard.